The compute connection re-reads "nAliCloudRequestTimeOutInSec" and re-applies it to its HTTP client before every request, and it announces the setting in the log each time. It should be read once, together with the other connection settings, at the first request. It should be logged once then. A huge value of it, or of the connect time-out, should mean "as long as possible" and must not leave the HTTP client unusable.

Today CAliCloudECSConnection::ExecuteRequest calls PreRequest. PreRequest gives an endpoint-less request the compute host and also reads "nAliCloudRequestTimeOutInSec", setting it on the HTTP client when it is not 0. So the setting is looked up and announced on every request. The base connection now reads its settings once at the first request, into a single options object. That object is handed to the HTTP client at that point, so the time-out belongs there. The compute class only has to ask for the whole-transfer limit, through _UseRequestTimeOut, before the first request, most likely in its constructor. PreRequest then shrinks to the endpoint rule. The header comments for the class, ExecuteRequest and PreRequest need to say this, and the class comment needs to say that the time-out is read with the other settings at the first request.

The hard case is a huge value such as 1<<40 seconds. It must not wrap into a negative or refused option that leaves the client unusable. It has to be clamped to the largest allowed value, and the same goes for "nAliCloudConnectTimeOutInSec". The clamping probably lives where the options are handed to the HTTP client, and that still needs a look. The test should build fresh compute and VPC connections for each value, 0, 20 and 1<<40, and send two requests on each. It should check that compute requests still reach the compute host with status 200, and that VPC requests are unaffected. The time-out should be announced once per compute connection, not once per request.